The generic post-processor output does not give each file a correct position from its own start. When a run is stopped and started again into a new file, the writer keeps the coordinates the previous run ended at. So a move that changes only Z writes only "z =", while the file's reader starts at 0, 0, 0. Moves made after a G92 or a work-offset change are also written as bare program values, so they land in the wrong place. Each file must read correctly on its own, including which tool is cutting.

Today TCNC_to_Generic carries FLastX/FLastY/FLastZ from one run into the next. Spindle and tool are reset between files, but the last coordinates are not. A move writes only the axes that differ from the remembered values, so the second file in the existing test holds just "z = 6.000" before FAST_TRAV. Its reader, starting at 0, 0, 0, puts that move at x 0, y 0. Moves are also written exactly as programmed. Nothing in the writer knows about work offsets or G92, so after a shift the later points sit in the old frame.

My plan is to reset everything a reader assumes at the start of every file: spindle, tool, feed and position go back to zero. The real tool position is a separate thing. I keep it as FToolAt, the program value plus the shift, and it survives across files. The first move of a file names every axis whose position is known, not only the programmed ones. For the frame I take the shift in force at the file's first move. Each later move, and each arc centre, gets the change in shift since then added in. One alternative is to write machine coordinates throughout, but that would make a file that never changes offset read differently from the program, so I reject it. The shift comes from the caller through a WorkShift callback. When it is unset, the shift is zero and nothing changes. The form then has to supply the convertor's offsets. I still need to check whether those include the G92 shift. Separately, if an earlier file did an M06, the new file announces that tool before its first move.

The tests should pin down three things. A second and a third file name x, y and z on their first move. An axis that the move leaves out keeps the position carried over from the earlier file. A shift change after the first move moves an arc centre by exactly the difference.